The header comment says records live in the package's "pool", singular, but the storage is spread over more than one pool, so the comment misleads readers. Separately, the comment on Var::Kind is misaligned with its neighbours. Fix both so the header reads accurately and cleanly.

The file's opening comment explains that records, their names and their lists stay in the package's storage for the life of the Package, with names as views and lists as spans. It calls that storage "the package's pool". Judging by the request, the Package probably keeps several pools rather than one, so the singular misdescribes the layout. That is worth checking against the Package definition before I settle on "pools". I only change the one word, because the rest of the sentence, that nothing is copied into containers of its own, still holds.

In struct Var, the trailing comment on Kind starts further left than the comment on Name does. I pad it so the two comments line up, which is what a formatter would do. Neither edit changes behaviour: Var's fields, its defaulted operator== and the layout stay as they are. So no test needs to pin anything down beyond the build still compiling.